A player's message that is refused can count as more than one offence against their connection. This happens when several parts of it are refused, or when it is refused through more than one path, so peers get dropped sooner than they should. Each handled message should count at most once, whatever refuses it.

Today `CPlayerRequestScope` does its own de-duplication. `Admit` sets `m_counted` on the first non-notice refusal line and calls `AddOffence` only that first time. That only covers refusals that arrive as log lines through the gate. Code that calls `m_manager.AddOffence` directly while the same message is being handled is not guarded by `m_counted`. So one message can still be counted twice: once through the gate and once directly. The flag sits in the wrong place, because only the manager sees every offence.

I'll move the bookkeeping into `CNetManager`. The scope tells the manager when handling of a connection's message begins and ends. `AddOffence` then skips any repeat for that connection within the request. Notices stay exempt in `Admit`. Offences against a different connection, or a null one, count as before. `EndPlayerRequest` clears the state only if the connection matches. Beginning a request resets the counted flag, so every new message can count once. The scope's `m_counted` member goes away. Tests should check three things: a message refused both through the gate and through a direct `AddOffence` counts once, two separate messages count twice, and another peer's offence during a request still counts.